Failed writes to the watch store come back today as a bare reason string. Callers cannot tell what kind of fault occurred, and they cannot compare failures in tests. Each write should report a structured failure that says what kind of fault it was and gives the database's reason. The user-facing text should stay readable.

At the moment `setParcelName`, `setNoticedStep`, `addWatch`, `removeWatch` and `updateStoredHistory` pass failures back as a `std::string` reason. Callers test "did it fail" with `empty()`. A duplicate add and an ordinary database refusal differ only in their `WatchChange` kind and wording, and `WatchController::showRow` just decodes the raw string. I am replacing that string with a `WriteFailure` value. It carries a `WriteFault` kind, two more fields I still need to fill out, and the reason text. It also has `failed()` and equality, so tests can assert on the whole value.

In this watching test the only change is the call to `setParcelName`: it now takes a `WriteFailure` out-parameter, and the assertion message streams `failure.reason`. The crash test and the crash child program need the same edit. The controller still needs a `writeFailureText` rendering for its user-facing string. The tests should pin down that a UNIQUE violation is reported as `WriteFault::Database` with the database's own message. They should also pin down that a default failure does not report `failed()`.